The split driver, which is the regime the power-of-two drivers pick for orders above the build's limit, is still called the "large-order" driver everywhere: its header, its entry points, its column passes, and the blocks and blocks-recursion helpers in each build. What sets this path apart is that it splits the transform into rows and columns, not that the order is large. The old naming misleads anyone reading the drivers or adding a build. The wanted outcome is one consistent "split" vocabulary across every build and precision, with no change in behaviour.

Right now this file defines the per-build block entry points for the split path under the old prefix. For the SSE build these are fft_large_fwd_blocks_rec_c_sse and fft_large_inv_blocks_rec_c_sse, which forward to blocks_rec_c_sse<true/false> with a caller-supplied table and interleave. Next come fft_large_fwd_blocks_c_sse and fft_large_inv_blocks_c_sse, which start that recursion from spec->combine_twiddles with an interleave of 1. Then the double-precision fft_large_*_blocks_z_sse, which use blocks_x87<double, ...>. Inside the BVR_BUILD == 0 block, the generic build has fft_large_*_blocks_c_gen and _z_gen, both built on blocks_x87. Every one of these is a thin wrapper, and each name exists only so the split driver can find it.

The need is about naming, not a defect. The drivers file already describes four regimes picked by order. In its kernels struct, the member that dispatches to the split driver is called `large`. The driver's header is pow2_large.h and its column passes are fft_large_cols_*. I am renaming all of it to "split", matching what the comments already say the path does. That covers the header (pow2_split.h), the kernels member (split), the driver entry points (fft_split_fwd_c/_z and fft_split_inv_c/_z), and the column passes. Here it means the ten block wrappers.

I considered a shorter route: leave the exported symbols alone and only fix the comments, or keep aliases under the old names. Aliases would double the surface and keep the confusing name alive. These symbols are internal to the engine and are reached through BVR_SFX or direct references from the split driver, so a clean rename is simpler. Only the identifiers change here. Template arguments, the static_cast of combine_twiddles, the fixed interleave of 1 and the unused void* work parameters in the x87 wrappers all stay the same.

The main hazard is a half-done rename. Any caller or declaration still using fft_large_* will fail to link for that build. That could show up only in the generic build (BVR_BUILD == 0) or only in SSE, so every build configuration has to be compiled. Declarations in the split header need to change in step. The SSE wrappers' names carry a literal _sse suffix rather than going through BVR_SFX, and the generic ones end in _gen. The split driver's calls to them probably spell those suffixes out too, so I need to check those call sites.

Beyond this file, I still need to grep for any remaining "large" references to this path. That includes build scripts listing the renamed source or header, any test harness or benchmark that calls the entry points by name, and comments saying "large-order". The limit check in drive (order > k::limit) stays unchanged. Only the member name it calls and the comment wording change.

For testing, behaviour must be bit-identical. I would run forward and inverse transforms at orders just above each build's limit and at the largest supported order, in both precisions. The outputs should match results from before the rename. The generic and SSE builds should also be linked explicitly, so that a missed symbol shows up as a build failure and not as a silent fallback.